The mask-list helpers report failures by writing a process-wide ArchiveStatus variable. Mask expansion, for example, sets it to 2 for a mask that finds nothing and to 8 when memory runs short. Callers then have to reset and read that global, which couples unrelated code and tests to hidden shared state. The mask functions should report their outcome directly to the caller, with the same codes and meanings as before.

Today AddMask, AddFileName and the Append helper set ArchiveStatus to kStatusOutOfMemory when they catch bad_alloc, and then return false. ExpandMasks clears the global at its start. It sets kStatusFileNotFound and stops when DosFindFirst gives not-found or no-more-files. For any other nonzero code it stores the DOS code and moves on to the next mask. On an allocation failure it frees the list and sets 8. The global is also being dropped elsewhere: the file I/O layer notes into a status its owner holds, ExpandCompressed and FindFirstHeader take a status reference, and the message box stops clearing the global. The mask code should follow the same pattern.

The boolean adders already return false on a memory shortage, so I drop the global writes and only document false as status 8. ExpandMasks is the one that carries several outcomes, so it returns an ArchiveStatus. I prefer that to an out-parameter because no callee here reports into it. A local starts at kStatusOk; a directory error overwrites it, so the last such code wins; not-found returns 2 at once; a memory shortage empties files and returns 8. The header now needs archive_status.h for the type, while the source file no longer needs it directly. Callers that read ArchiveStatus after ExpandMasks probably need to use the returned value instead, and that still needs a look. Tests should pin down 2 for an empty mask, the kept directory error code followed by later matches, and 0 when every mask finds files.